The ports window and the find-modules window each keep a private helper that turns a list of integers into "1, 2, 3" text, and hex and time formatting is also scattered across files. Port-catalog code reads and writes the "Ports" section of the settings file directly through IniFile and a section name of its own, so the port-mapping layout is known in more than one place. I want these shared display formats to live in one place. I want the catalog to work against a dedicated view of the port map and not the raw settings file, so windows and tests show identical text and the settings layout stays private.

Today PortsWindow has an anonymous-namespace helper, portsOf, that joins a device's port numbers with ", ". FindModulesWindow has an almost identical speeds helper for baud rates. Both should come from a shared formatting module, so I include shared/Formats.h and call formats::numbers instead, and I drop the local copy. PortsWindow also hands its IniFile straight to PortCatalog::mappedPorts and PortCatalog::assign. That is why PortCatalog currently includes settings headers, holds its own kSection constant for "Ports" and loops up to StartupSettings::kPorts.

PortCatalog now takes a PortMap in mappedPorts, observe and assign, with PortMap::kPorts as the bound. So every caller has to adapt. In this window that means three call sites: the constructor's initial catalog, refresh, and assignSelected. Each now passes portMapOf(m_settings) and not the settings object. I let the settings side give out the map rather than converting inside PortCatalog, because that keeps the catalog free of IniFile entirely. The error path in assignSelected stays the same: a failed assign still reports "Port %1 was not changed" with the error text. The range check in assign still rejects numbers below 1 or above kPorts. Any other caller of mappedPorts, observe or assign probably needs the same change, and that still needs a look.

The PortCatalog test adapts too. It wraps its IniFile in portMapOf and now includes StartupSettings. It should still confirm that assigning 2 and 20 succeeds and that 21 fails with "1 to 20" in the message. It should also confirm that reading the map back gives the stable names. For the formatting, a check that formats::numbers still yields comma-and-space separated text would pin down that the Port column and the speed column read the same as before.